When a face curve touches the sampled complex boundary, it can bulge across the chord of another boundary piece that ends at the same point. The region then pinches at the crossing. The fan triangles placed around such unindexed crossing points can come out wound the wrong way relative to the triangles next to them, so some edges are run twice in the same direction. The traced mode surfaces then fail the consistent-winding check. Every fan should be wound so that each edge it shares with a neighbour runs opposite to that neighbour's edge, in both mirror orientations.

In `intersection_neighborhoods`, after the indexed triangles exist, the code walks the incident faces of every vertex with index −1. For each face it gets a neighbourhood ring from `get_intersection_neighborhood` and fans it from `list[0]`. The ring's orientation is whatever the walk produces. At a pinch, where a bulging curve crosses the chord of another piece ending at the same point, the walk can run the ring against its surroundings. The fan then repeats directed edges that neighbouring triangles already use. That is probably the fault that made the tracer test skip winding on the default field.

Rather than trying to fix the walk's direction at a pinch, which depends on geometry that is fragile there, I will check the fan against what already exists. I keep a set of directed edges from all existing triangles. For each ring, I count its consecutive edges, including the wrap-around, that appear in the same direction minus those that appear reversed. If the count is positive, I reverse the ring after its first element, which keeps the apex and flips the winding. Each fan triangle I emit is added to the set, so later fans also agree with earlier fans. Rings of size zero or two are skipped and produce no triangles. A tie leaves the order as it is. A test should use a pinched configuration, run it mirrored as well, and assert that no directed edge appears twice and that the fan shares an edge with the given triangles. The tracer test can then check winding on the default field again.